Right now the bridge binary prints its "ROS init starting" line and then just sits there forever. It never joins the ROS graph and never learns which CAN hub to talk to. We want the executable to start as a ROS node and read its hub address parameter at startup. If that fails, it should stop with a clear fatal error. It also needs to respect the usual roscpp command-line remappings, such as renaming the node, setting a namespace, or pointing at a different master. Without this the later bridging step has nothing to connect to.

Today `node_main` installs the termination handler and prints the green init line. After that it parks on a 24-hour `steady_timer` loop, with a comment saying the node start comes with the ROS layer. `main` takes no arguments, so nothing from argv can reach roscpp. The ROS layer now offers `ros1::start_node`. It takes the node name and a `CommandLine` and returns either the `can_hub_addr` value or a `RosInterfaceError`. `CommandLine::from_main(argc, argv)` captures the process arguments, argv[0] included, so roscpp can apply its remappings. What's missing is wiring these into the entry point.

The node header says `start_node` may wait on the master and has to run on the blocking pool. So I'll `co_await run_blocking(runtime.blocking_pool(), ...)` instead of calling it straight on the main context. A direct call would stall the event loop, and with it the Ctrl-C handling, while roscpp looks for a master. To do this, `node_main` takes the `CommandLine` by value, and the lambda captures it by reference. That's fine because the coroutine frame owns the object until the await returns. `main` becomes `main(int argc, char** argv)`, builds the `CommandLine` before `co_spawn`, and moves it in. A failed start goes to `fatal_unexpected(started.error().debug())`, which gives messages like `RosError("...")` or `ParameterNotFound("can_hub_addr")`. I'm not using `early_failure` here because that path is for failures before the init line is printed.

The bridge itself is step 7 and isn't written yet. I'll keep `hub_address`, mark it `(void)` with a comment naming the coming `run_bridge` call, and leave the forever-timer in place. The old `(void)runtime` goes away now that `runtime` is actually used. Tests should check that a missing master or a missing parameter ends in the fatal path with the debug text. They should also check that a present parameter is returned and that remapping arguments like `__name:=` reach roscpp.